Commands that take a surname or a row limit check them unevenly. The super search only refuses an empty surname and accepts a negative --limit. A surname of zero strokes, or a long text, can then produce meaningless output or waste time. Every command should apply the same surname rule and refuse a negative limit with exit code 2.

Today generate checks its surname inline. It first confirms the text fits GBK, then runs check_surname and first_unnameable_char. run_super only converts the surname to GBK and fails when it is empty, so a surname the stroke tables cannot count gets through. Neither command refuses a negative --limit. The negative default of -1 is how the code marks "every row". I am declaring two helpers in this shared CLI header, surname_argument and limit_argument, so every command makes the same refusals with exit code 2. Copying generate's block into super would let the two drift apart.

The limit check has to run only when the user actually passed --limit. Otherwise the -1 default would be rejected. That is probably why super now records whether the limit was given and generate keeps the option pointer. Tests should pin down that super refuses an empty surname, a surname with a character the tables do not count, and a surname longer than two characters. They should also check that --limit -1 fails with exit code 2 and that leaving --limit out still prints every row.